The same UTF-16 string conversions between our strings and Qt's QString are copied privately into several control and application source files. I want a single shared pair of conversions that every file uses, so the copies can't drift apart and new code doesn't have to write them again.

Right now the Qt canvas file keeps a private ToQString taking a u16string_view. TQtCanvas::FontName also builds a UnicodeString from QString::utf16() inline. Other control sources each carry their own ToQString taking a UnicodeString, a FromQString, or both, in anonymous namespaces, and so does at least one application file. They are all the same fromUtf16 of data() or reinterpret_cast of utf16() plus a size, but they are separate copies. I will declare ToQString(std::u16string_view) and FromQString(const QString&) as exported functions in the canvas header, next to ToQColor and FromQColor. The header needs QString and string_view for that. I will define both in the canvas source and delete the local copies.

Taking a u16string_view rather than a const UnicodeString& keeps one overload that serves both literal views and strings. That relies on UnicodeString converting to u16string_view, which is probably true since the canvas already passes names through. Anything that calls the anonymous ToQString inside the quill namespace will now resolve to the shared one. The application file needs the include and a using declaration. A round-trip test should cover an empty string and text outside the BMP (surrogate pairs), so that sizes are counted in UTF-16 units.